The PLC type-change tests have become long and repetitive. Related conditions are asserted one line at a time, a header word is checked at four offsets when the offset-250 check and the header-template tests already cover the same ground, and a using declaration stays in the file with nothing using it. The neighbouring test files have grown the same way. I want these tests shorter and easier to read while they still pin down what matters for a type change. That means refusals and cancels change nothing, the new type and capacity take effect, the program words are kept, and the title survives.

The fixture for the type-change tests starts out with a program step count of 3001 and the go-ahead bit set. Three tests then drive the type-change click handler. The first covers cancel and an unknown type. The second covers a capacity below the program length and then one that just fits. The third covers a successful change to type 7 and then to type 2. Each consequence is asserted on its own line. Pairs such as "the flags are exactly kFileNoName" and "no message was shown" sit on consecutive lines, and so do "the image is unchanged" and "no PLC type was recorded". The file also opens with a using declaration for platform::MsgIcon, and I need to confirm nothing in the file uses it before I drop it.

The need here is reading cost, not a bug. Paired facts describe one outcome, like "nothing happened" after a refusal. I can fold each pair into a single EXPECT_TRUE joined with &&. The price is a weaker failure message: gtest then reports only that the whole expression is false and no longer prints the values. I accept that for state checks where the fix is obvious once the test fails. The checks on message boxes, the status-bar text and the type/capacity tuples carry real information, so they stay as EXPECT_EQ.

Some checks repeat coverage that exists elsewhere, and I drop them. After the change to type 2 at capacity 64, the test reads the 16-bit words at offsets 78, 84, 94 and 104 and expects 62560, and separately expects 62624 at offset 250. The header-template tests already check that the size words at those four offsets carry one value and that offset 250 carries that value plus 64. The check at 250 therefore probably catches a wrong capacity rewrite on its own, so I keep it and drop the other four. The check that parameterBlock[46] is 0 overlaps the parameter-template tests, which cover the latch flags per type. I already check the keyword bytes 8..16 and the tail against the template of the new type. The check that program[3000] is 0x000F goes too. The loop over the first 3000 words and the sumCheck comparison against programCheckCode over the capacity remain, and a changed word there would most likely upset the check code.

One edge case matters in the second test. The refusal path must leave the image, the connected type and the flags untouched, and the status bar must still show "Type=q3 MemorySize=16k". I keep the full message box string, because the error number in it is the part most worth protecting. The cancel path must clear only the go-ahead bit, so the combined check still compares the flags for exact equality with kFileNoName rather than testing a single bit.

The same tightening applies in the sibling test files. The file-length sweep over every capacity and the tail loop over five types shrink to one representative each. Header-template cases drop to types 1, 7 and 3, where 3 still exercises the type-word fallback to 4. Clipboard pointer checks get folded, and the bad-file table loses redundant rows. I keep one case from each class there, such as an invalid type, a zero and a negative N, a size that is not a power of two, and an oversize one.

Afterwards, every remaining test must still pass against the current code, since I am only removing assertions and not changing what the code does. Before dropping the offset checks, I want to confirm that the header-template test really asserts the size words at 78, 84, 94 and 104 with the +64 at 250. Otherwise the capacity rewrite on a type change would lose its coverage.